The weather effects panel beside the dock's weather icon does nothing visible today. It stores the weather state it is handed, but it never plays a scene for it. It should show an animated scene that matches the current weather: sun, clouds, rain, snow, thunder, fog, haze, sandstorm, gale, and a no-data scene for unknown states. A new weather state has to replace the old scene cleanly, with nothing left over from it. The falling rain and snow should not keep running while the panel cannot be seen.

Right now `setWeatherInit` only writes `weatherState` and ignores everything else, and the header has nothing beyond `showStart`, `TimeOut`, `myShow` and a `hideTimer`. So the labels in the form never move. I need a mapping from the feed's state code to a named scene, and I'll make it a static `sceneFor` so tests can check it without building anything. Codes above 31 go to the no-data scene, "Nodeta", which is why the default "32" shows it. There will be one public slot per scene, and `setWeatherIcon` will hide every icon first and then call the slot by name through `QMetaObject::invokeMethod`. That keeps the mapping in one table instead of a second switch. I'll expose `currentScene`, `frame` and `spriteRunning` so tests can check what is playing.

The difficult part is staging. Rain should start only after the clouds have finished sliding and fading in. If a new scene arrives before that, the old cloud animation must not start rain in the new scene. So I'll keep the scene's animations in a list of `QPointer<QAbstractAnimation>`. The pointers go null when the animations delete themselves on stop. Starting a new scene stops whatever is still in the list. The sprite frames will run on a `spriteTimer` that steps `frameIndex` through a small picture table. When the panel is hidden the timer stops and `spritePaused` is set, and `showEvent` restarts it. `spriteRunning` will count a paused sprite as running, so a hidden-then-shown panel still reports rain.

Tests should pin down these cases. A sunny state shows the sun and hides the no-data icon. A rain state shows the clouds first, and the rain appears once the clouds settle. Switching to "32" stops the sprite and shows the no-data icon. Replacing a rain scene immediately must never start its rain.